The engine's log guard fails against a patient client. Faulty frames and connections are kept to a few lines while they come fast. But both the per-client and the engine-wide allowance come back after a short quiet spell. So anyone who pauses between bursts can still write without end to the host's log, whose size is bounded, and push everything else out. Whatever clients do and however they time it, the log's growth should stay at a small, known rate. Occasional lines should still be written, and summaries of dropped lines kept.

Today `dans_allocation` keeps a count and a last-seen time for each client and for the engine as a whole (`tout_`). It resets the count to zero whenever a whole `periode` has passed since the last line of that kind. The renewal is the hole. Someone who sends a burst, stays quiet just over one period and starts again gets the full engine allowance back every time. New connections also bring a fresh per-client allowance. The amount written is bounded per period but not over time. Making the period longer only stretches the same pattern.

I want the engine's first `en_tout` lines given once and never renewed by quiet. After that, lines come back at `par_heure` into a `reserve` that caps how many can be saved up. That sets a hard ceiling on lines per hour whatever the timing. `prendre` tops up `restantes_` from the time elapsed since `comptees_`, but only while it sits below the reserve. That way the unspent first allowance never grows, and no credit builds up while it is being spent, because `comptees_` moves on every call. A client's own allowance becomes a plain count for the life of its connection, so `Client` loses its timestamp. The client check comes first and short-circuits. A client past its own allowance then no longer drains the shared budget, which it no longer needs to do now that nothing renews on quiet. The constructor starts the budget at `en_tout` and the clock at now.

The callers need new values in `Limites`. The settings move to a few dozen lines an hour with a longer summary period, and the header comment has to describe the new rule. The summary period is probably best passed into `Serveur::ouvrir` so tests can shorten it. Tests should pin down two things: a client silent for longer than a summary period does not get its allowance back, and the engine's lines past the first ones stay refused after quiet, while summaries of the dropped lines still appear.